The library list test that feeds damaged circuit data builds its bad record from a string literal with a fixed length larger than the literal. That reads memory past the literal's end. The test should use exactly the literal's bytes, so it is well-defined.

In EmptyOrDamagedDataStillGivesAnItemWithABlankImage, the third damaged circuit is built as QByteArray("\xff\xff\xff\xff not a record", 20). The literal has four 0xff bytes plus " not a record", which is 17 bytes. With a size of 20, the constructor copies the terminating NUL and then two bytes beyond the array. That is undefined behaviour, and the test's input depends on whatever happens to follow the literal. An address sanitizer would probably flag it.

I considered correcting the count to 17. Dropping the length argument is simpler: the single-argument constructor measures the string up to its NUL. None of the bytes is zero, so every byte of the literal is kept, and the count cannot fall out of step with the text again. The input is still a blob that starts with 0xff bytes and is not a valid record. So the expectation that each circuit gives an item with a blank image stays as it is, and no other test or code needs to change.